Listings print modification times and names badly in two cases. A file dated far in the future, such as 2400, cannot be carried in 64-bit nanoseconds. A name holding a line feed splits its line, so scripts misread the output. Listings should still print such times, and a script should read back exactly one name per line.

Today LocalTimeText takes an int64_t of nanoseconds since 1970, and entries store mtime_unix_nanos as the same type. A date beyond that range cannot be represented. Entries and snapshot timestamps are moving to velmora::FileTime, which covers the whole range, so the helper's signature has to follow. Rather than teach the civil-time conversion about the wider range, I convert through UnixNanosClamped. The display then shows the nearest representable time, and the header comment should say so. Callers that pass mtime_unix_nanos or snapshot start times need updating, and I still need to check each of them.

Names get their own helper, ScriptQuoted. It returns the name unchanged unless the name contains a byte below 0x20, the byte 0x7f, a double quote or a backslash. In that case it returns velmora::Quote(name). Quoting every name would clutter ordinary output, and escaping only line feeds would leave quoted and unquoted names ambiguous. Tests should check that a plain name passes through untouched, and that names with a newline, a quote or a backslash come back quoted on a single line. Another test should give a time past 2262 and confirm it prints clamped rather than wrapping.